The wave renderer has a separate AVX2 interpolation path. It gathers whole 32-bit words at each sample index, so every waveform buffer has to carry zero padding past its wrap sample just to keep those reads in bounds. We want one vectorized interpolation path and waveform buffers sized only to their samples plus the wrap sample. Rendered audio must stay unchanged.

Today the waveform buffers are padded past their wrap sample. guardedCopy copies length samples, appends data[0] as the wrap sample, then adds kReadAhead zeros. addSingleCycle sets tables[h][kTableLength] to tables[h][0] and zeroes kReadAhead slots after it. The alternating case sizes ownSamples to 2 * length + 1 + kReadAhead. All of that padding exists for interpolateEights in renderWave. When g_avx2 is set, it reads a 32-bit word at each index (phase >> shift) and keeps only the low two bytes, so it reads past the pair it needs. Keeping a second SIMD path alive costs this padding everywhere. It also produces a different code path on different machines.

So I am dropping the AVX2 routine and its call, and the FrameMath.h include in that file goes too. interpolateFour then covers frames up to fourEnd. Once nothing reads past index + 1, the padding can go, and buffers end at the wrap sample. I still need to confirm that interpolateFour and the scalar tail really read no further than index + 1. I also need to check whether kReadAhead, the table array dimensions and g_avx2 are used anywhere else, and remove them if not. A test should pin down that buffer sizes are length + 1 and 2 * length + 1. It should also check that rendering with phase near the end of a non-looping wave stays in bounds and matches the previous output.